When a clipping's row in the store is damaged and the store refuses to read it, copying that clipping today puts an empty value on the clipboard. It also moves the row to the top, even though its contents were never read. Copying such a clipping should instead be refused, logged, and leave the clipboard and the row untouched.

Today copyClippings in the pasteboard manager returns early only when the list is empty, there is no target pasteboard, or an entry is null. Otherwise it goes on to build a CopyBack and gather contents. A clipping whose row the store refused to read is a fault whose unread values come back as nil. It passes every check, so the copy writes an empty clipboard, and the copy-back probably bumps the row as if it had been used. The object can now answer hasReadableRow(), which fulfills the fault if needed and reports whether the store gave the row. I am turning the null-check loop into a block that also calls it. On failure the loop logs an error with the clipping's primary key and returns before anything is built.

I check in the manager and not only in each caller, because every copy path goes through here. The copy command and the clippings view controller still need their own checks: the command has to refuse with a message, and the view has to beep and not move its cursor or report a paste. Returning when any clipping in a multi-selection is damaged, and not skipping just that one, keeps a partial copy from looking complete. A test should confirm that a damaged clipping leaves the pasteboard unchanged and the row unmoved.